The test and tool sources each carry their own copy of the same typed GetProcAddress helper, under different names (Lookup in the host-binding tests, Export in the demo host), or spell the double reinterpret_cast out inline. Several files also redeclare the OnMenuInit function-pointer type. The copies can drift apart, and the odd cast through void(*)() has no comment anywhere explaining it. I want a single shared way to fetch a typed export, with one set of plug-in export types. Every caller should use it so behaviour and GCC warnings stay consistent.

In this test file a local Lookup template turns a GetProcAddress result into a typed function pointer. It casts through void(*)() first, which probably keeps GCC from warning about a cast between incompatible function types. LoadHost uses it for FakeHost_SetVersion and FakeHost_VersionCalls. The VersionGate and Bind tests use it to compare the bound pointers against the real exports. The demo host has an identical template called Export. The soak test and another tool write the cast inline, and PluginExportAs builds its own version on top of PluginExport.

I am putting one ExportOf template next to TheFakeHost in the shared fake host header, with a comment explaining the void(*)() step. OnMenuInitFn and OnPlugInInfoFn move there as well. I could promote Lookup or Export as they stand, but neither name says what it returns, and the new name avoids clashing with either old one. Some of these files probably already include that header, since they use TheFakeHost and FakeHost. In this file I only delete Lookup and swap the four call sites. ExportOf keeps Lookup's behaviour exactly: a missing symbol gives a null pointer. The VersionGate comparison still depends on that, because it compares api.GetCurrentMail against the lookup result.

PluginExportAs keeps its ADD_FAILURE on a missing name, now checked against ExportOf's result, so PluginExport in the fixture source can go. The soak test moves to the plug-in fixture header and its temp data folder helper. The shared OnPlugInInfoFn takes void* instead of char*. The demo host passes block.data(), which still converts. No new test is needed: the existing equality checks against GetProcAddress, the OMA_SetStatus presence check, and a clean build without cast warnings cover the change.